In the main window, several menu items and toolbar buttons are present but do nothing when clicked. The radio password entries ("Set Radio's Customer Password...", "Enter Radio Password...", "Enter Encryption Code...") and "Enter Setup Mode..." are affected. So are the Login and Logout toolbar buttons, the help on setting labels, and the option dialogs for value boxes such as DTYPE, DLINK, SoftRTU and XMAP. Users cannot log in, set passwords, enter setup mode or get setting help, and each of these should work.

Today buildMenus creates mnuSetPass, mnuAccessCode, mnuEncryptCode and mnuSetupMode without connecting them to any handler. tbrToolBar_ButtonClick has no branch for the "login" or "logout" keys. buildUi wires report buttons and setting edits but not the setting labels. The header declares handlers for each of these, grouped under its existing section comments. Login goes through frmLogin with shared().LoginMode set. Logout sends "PASS NONE". The window keeps no separate logged-in flag: showLoggedIn flips the Enabled state of the Login and Logout tool buttons, which avoids a second state that could drift. The customer-password window closes itself, so I hold it in a QPointer. That lets a second click raise the open window and the pointer clears when the window is destroyed. frmSetup is made at first use and kept in a QPointer as well.

Edge cases: a closed port must show the "Please Toggle COMM Port open first." notice and not talk to the radio. An encryption-code attempt while not logged in must report an error and turn echo back on. connectHelpLabels must run only once, from buildUi. A label without help text should do nothing. Tests should pin down the toolbar Enabled states after logout, the single password window, and the closed-port notice.